When the program is set to Japanese, its terminal messages still come out in English. These include the "no archive to convert" line, the invalid stored option warning and the "not taken" reports. The Help command also opens the manual that matches the desktop locale instead of the language chosen with --lang. Everything the program shows should follow the chosen language consistently, including when a language is installed again during one run, for example in tests.

Today InstallLanguage only installs Qt's own qtbase_ja catalogue for Japanese. It assumes the program's texts are Japanese already. That holds for the windows, but the terminal lines are written in English and now go through QCoreApplication::translate under the "terminal" context, so Japanese needs a tollbrook2_ja catalogue of its own. Load also creates a translator parented to the application and keeps it forever. Calling InstallLanguage a second time therefore stacks a new translator on top of the old ones. The test that switches between --lang=en and --lang=ja in one process would then see stale English lookups. I'll give every translator I create a fixed object name. Before loading, I'll find the application's direct children that carry that name, then remove and delete them. Matching on the name keeps translators I didn't install untouched. For Japanese the qtbase load may fail without that being fatal, so the return value comes from the program's own catalogue.

The manual choice in helpCommand no longer reads QLocale; it takes a messages::Language. So InstallLanguage must record the shown language through messages::SetShownLanguage before anything else. The tests should pin down two things. Help opens manual-en.html or manual.html according to --lang, with the desktop locale only as the fallback. Reinstalling a language also replaces the earlier one cleanly, and the test ends by restoring Japanese.